Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "cells/", "core/", "formats/" and "schema/" headers mixed together. Many lines run past the column limit, such as long calls, signatures and lambdas. Short if/else pairs are split inconsistently, and trailing comments in struct members are not aligned. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a file they touch. I want these files brought into line with the configured formatter, with no change in behaviour, so that later changes show only real edits.

Every difference here is layout. The column-profile code has several over-long lines. One is MeanText's std::to_chars call. Finish's parameter list is not over-long, but it is wrapped at a different point than the formatter chooses. There are also the doubly indexed NameOwner lookups in ProfileValues and ProfileTexts, the histogram bin computation, and the partial_sort comparator. Its include list also has "core/NameText.h" ahead of "cells/TableCells.h". The other files show the same two symptoms. The writers, the find/replace code and the import planner all have unsorted includes and lines well past the limit.

The cause is most likely that these files were edited by hand, or with different editor settings, and never run through the formatter afterwards. The fix I want is to run the project's formatter over them rather than hand-wrap lines. The output then matches whatever rules are configured: sorted include blocks, the column limit, how continuation lines are indented, and trailing-comment alignment. The next formatter pass should then be a no-op. Hand-wrapping would only give another style that drifts again.

One result may look surprising. In ProfileColumn, the four-line if/else that picks between ProfileValues and ProfileTexts collapses so that each branch sits on one line beside its keyword. The configured style probably allows short if statements, including the else, on a single line. I accept it rather than overriding it locally, because local exceptions are exactly what makes formatting drift. The meaning does not change: there are no braces in either form, and each branch is still a single statement. Likewise, the import planner's AddedCell comments get realigned. Only the spacing before "// in addedTexts_" changes, and the comment text stays the same.

Reordering includes is the one change that could in principle affect compilation. If a header quietly relied on another header being included before it, sorting could expose that. Here "cells/TableRows.h" moves ahead of the "core/" headers, "schema/ValueLabels.h" moves after the "formats/" ones, and "core/ActionError.h" moves below the "cells/" block. I need to build everything after formatting. If some header turns out not to be self-contained, the right fix is to give it its own includes, not to pin the order with a blank line or a formatter-off comment.

I should also check the line wraps that split expressions. These include the long arithmetic in the histogram bin, the erase_if and sort lambdas, and the Labels branch in ImportPlanner where ReadWithLabels now breaks its arguments. I want to confirm the formatter broke only at whitespace and left the tokens untouched. In particular, the static_cast in the bin computation must still wrap the whole product. And the condition in ProfileTexts must still compare the owner field's Kind to FieldKind::Text and nothing else.

No new behaviour needs testing. What matters is that the existing tests still pass unchanged: profiles, find/replace, delimited and JSON export, and import. Those tests pin the claim that nothing semantic moved. Beyond that, a formatter check in dry-run mode over these files should report no differences. If the build has a place for it, adding that check would keep the files from drifting again. Other files in the tree probably have the same problems. I will run the formatter across them too, so the style is uniform and not limited to the files I happened to open.